Today the consoles show control bytes such as line feed, escape and DEL as raw characters or as blanks. A line feed inside a text also gets treated as a real line break, both on screen and in the headless transcript. Every console should instead show a CP866 byte the way a DOS console does, using the code page's glyph for each control byte. The transcript should break lines only where the program asks for a new line. This keeps screen output, transcripts and test captures consistent with each other.

Right now the terminal console's put_cell runs cp866_to_unicode and then blanks any code point below 0x20. DEL goes straight to the terminal as 0x7F. row_text converts with cp866_to_unicode too, so a snapshot of a row can carry raw control characters. The root cause is that no shared mapping says "this byte is shown as this glyph". Each backend patches over the gap its own way, and the Win32 one only replaces NUL. I'll point put_cell and row_text at the shared cp866_glyph helper. It maps NUL to a space, 0x01–0x1F to the code page glyphs, and 0x7F to the house. Names and file contents keep their original bytes.

Screen now sends line breaks through a separate transcript_line_break call, so ConsoleDevice needs that member and this console has to implement it. The terminal is interactive, so both the transcript and the new line break stay no-ops here. Tests should pin down byte-to-glyph cases such as 0x0A→◙, 0x1B→←, 0x7F→⌂ and 0x00→space. They should also check that row_text never contains a control character.